When memory runs short, loading the catalogue does not always fail with the catalogue's own out-of-memory error. Depending on where allocation fails, a bare std::bad_alloc or std::length_error can escape instead, with no group file named. A catalogue whose kept text outgrows its storage should also count as out of memory, not as a generic failure. Thread creation should never abort loading. Wanted: every allocation failure during load ends in the catalogue's out-of-memory error, naming the group file involved or else the folder. Blank trimming should also be one shared helper that all callers use.

Catalogue::Load builds one GroupPart per entry in reference::GroupCatalogue and runs LoadGroup for each on its own jthread. It then sums the entry counts, reserves entries_, and moves every part's entries, long-line views, text and warning into the catalogue. LoadGroup already catches std::bad_alloc and sets part.OutOfMemory, which Load turns into OutOfMemory(part.Path). Any other exception goes into part.Failure and is rethrown as it is.

Several allocations fall outside that handling. Building the parts vector and their paths happens before any try, so a failure there escapes as a raw bad_alloc. The reserve and the merge loop (warnings_.push_back, entries_.insert, longLines_.push_back, text_.push_back) can also throw bad_alloc straight out of Load. When the kept text reaches the arena's 4 GiB, it probably reports that as std::length_error. LoadGroup's catch-all then stores it as a Failure, and the caller sees a length error rather than running out of memory. Creating the threads catches only std::system_error. But emplace_back on the threads vector, or the thread's own state, can throw bad_alloc, and that would escape while earlier threads are still running. That case is the worst.

My plan is to wrap each of these spots locally rather than put one try around all of Load. A single outer catch could only name the folder, while the point is to name the group whose data did not fit. So building the parts maps to OutOfMemory(folder), and the merge loop maps to OutOfMemory(part.Path). In LoadGroup, std::length_error sets OutOfMemory like bad_alloc does. Thread creation catches std::exception and falls back to loading that group inline, as it already does for system_error. If the reserve fails, I ignore it: the entries can still grow during the merge, and if that growth fails, the error names the group.

The runtime check of total against kNone becomes a static_assert that reference::GroupCount times GroupFileLineLimit stays below kNone. That holds only if each group file contributes at most GroupFileLineLimit entries. I still need to confirm that LoadGroup enforces that limit per file, and that both constants are constexpr and reachable here. If they are, the length_error "too many entries" can never happen and should go. The first-failure order stays the same: Failure is checked before OutOfMemory for each part, in catalogue order.

The second strand is TrimBlanks. It lives as an inline function in the tally Key header, and a benchmark keeps its own Trim that strips only spaces, not tabs. I am moving it into rtl so there is one definition. The calls here become rtl::TrimBlanks, and the price parser, the group checker and the benchmark change the same way. The benchmark will then also trim tabs from names, which is the intended behaviour. This file probably needs an rtl header that declares it, most likely rtl/SysUtils.h, which the price file now includes; I have to check this file's includes.

Tests should force allocation failures at each stage and check that the error is OutOfMemory with the right path: building the parts gives the folder, and the merge gives the group file. A length_error inside LoadGroup should also give OutOfMemory, not a rethrown length_error. When thread creation fails, the groups should load inline and match a normal load. A trimming test should cover leading and trailing tabs and spaces, and a field made only of blanks.